The spawn-function tests only cover Create. The laser functions, icicle, blue laser, item drops and aimed bullets are not tested: how they behave with bad argument kinds, with an exhausted pool, what they record for _bullet, or clearing the screen from the script of an actor that the clear erases. These script-facing bindings can regress without anyone noticing, so the tests should cover them.

The test file opens with a note saying it covers Create's four forms, the actor it records for _bullet, the second-loop speed-up, and what an exhausted pool or an unknown kind gives. In NilNameAndArgumentsOfNoForm, the loop of bad calls checks only Create. For each string it expects luaL_dostring to fail with an error containing "No matching overload". The other spawning bindings have the same kind of overload dispatch and are probably registered the same way. A call with wrong argument kinds or counts to any of them should fail the same way, but nothing pins that down.

I'll extend the bad-call list rather than write a separate test per function. The assertion is identical, and SCOPED_TRACE already names the failing string. I'll add wrong-shaped calls to CreateLaser, CreateStaticLaser, CreateBulletAim, CreateIcicle, Explode, PutItems and CreateScoreText. Each should be a plausible arity with the wrong form, not just nonsense, so it tests the dispatch. I'll also rewrite the header comment so it describes the wider scope: every Create form, the laser functions, icicle, blue laser, items, aimed bullets, bad kinds, exhausted pools, and a screen clear called from the script of an actor that the clear erases. That last case needs its own test. I'll write it next, along with the pool and _bullet checks for the new functions.